The tests hard-code playlist 24, the one playlist where the visibility table is enforced online, as a bare number. When a test sees 24, it can't tell whether the test depends on that special playlist or just needs some match. Tests should say which they mean, so that changing the enforced playlist doesn't silently break or mislead them.

Right now this end-to-end test builds its fixture match with Sim().CreateMatch("arena", 24). The header comment also speaks of "a playlist-24 match". The test only works because 24 happens to be the playlist that the enforcement pass treats as enforced when online. Nothing in the test ties it to that rule, so the literal duplicates knowledge that belongs with the enforcement code. I'll take the enforced playlist from the constant the enforcement side exposes (kEnforcedOnlinePlaylist). That means including visibility/EnforcementPass.h here.

I'll reword the comment to "a match in the enforced playlist" so it stays accurate if the value changes. Other tests that use 24 without relying on enforcement should say so with an "any playlist" name, not reuse the enforced one. Keeping the two names separate is what stops this confusion from coming back. This test really does need the enforced playlist, because it checks enforcement on the joined online clients. Its expectations should stay the same.